On the rest screen, the falling crystal shards currently cover the whole window. Because they are drawn on a GPU layer that lies under every plate, they show through the text plate, the panel and the heal button in the middle column, so the texts and buttons get crossed by shards and are harder to read. The shards should keep falling on both sides of that central column, with about the same number of them, and never appear inside it.

Right now drawCrystalRain takes only the context. It picks a shard count from the window width, n being at least 14 and otherwise about width / scale / 26. It places each shard at u * W plus a small sideways drift that grows with q, where W is the full width, so shards land anywhere across the window. The shard layer sits under the cairo plates, so painting the plate more opaquely would not be enough. The rest screen's centre column has to be kept free of shards.

I'll give the function keepLeft and keepRight, both defaulting to 0 so other callers keep the full-width behaviour. I'll widen the band by a margin of 18 * s, roughly the half-size of the largest shard, and clamp it to the window. Then I shrink W by the band's width and lay the shards out in that reduced width. Any position at or past bandLeft is shifted right by the band's width. This keeps the spacing even and the count unchanged, which I prefer over simply skipping shards that land in the band; skipping would thin the rain. I also clamp the drifting position to 0..W so the drift can't push a shard back into the band. The count still uses the full ctx.width. A band with keepRight not greater than keepLeft counts as no band. The rest screen call moves after restLayout, so the band can span the plate, panel and heal rects. A test at 800 by 300 with band 300..500 should check that no lit pixel ever falls in the band over many frames, and that shards do show on both sides.